Banners take a bare number for their kind, icons are passed as magic integers, and any program widget whose name ends in "Card" is quietly drawn as a card. That makes the code hard to read and easy to get wrong. I want the kind and the icon spelled out by name, and only the toolkit's own card to get the card look.

Today a banner is built with an int kind, where 1 means success, 2 warning and 3 problem. Any other value, such as 9 in the render test, falls back to the info look. Buttons take an int icon: the back button uses 38 and "Try again" uses 76. The parts code wraps section cards in a program-defined DashboardCard, and the renderer gives it the card role only because of its name. I plan to give BannerKind and Icon proper enumerators and to build section_card with toolkit::Card. Then the renderer can stop guessing from names, and a program wrapper like DashboardCard or Panel only shows its children.

That breaks tests that compare banner->kind with raw ints, so they should use the named kinds. The dashboard test counts widgets of type "DashboardCard", and that count has to become a count of "Card". I'll loosen it to at-least, because other cards may now match. I'll also add a check that the Office printer's open button is present. The render tests should pin down three things: an out-of-range kind still draws as info, only a real Card gets the card role, and a gap inside a spaced column stays exactly its fixed height.